Some file-local helper functions in the protocol code still use snake_case names, such as the address-type nibble helper used by the shadowsocks address parser. The project's other functions use PascalCase. These helpers should follow that convention too, so naming stays consistent and lint-clean, with no change in behaviour.

In the anonymous namespace there is a helper, `low_nibble`, that masks a byte with 0x0F. `AddressParser::shadowsocks()` passes its address to `WithAddressTypeParser` when it builds its static parser from `socks()`. The name is the only issue. Functions elsewhere, like `HkdfRun` and `HeaderProtectionMask`, are PascalCase, while this helper and a few others in the fuzzer and the QUIC key code (`cut_body`, `aes_ecb`, `expand_label`) are snake_case. I'll rename each one to PascalCase: `LowNibble` here, and `CutBody`, `AesEcb` and `ExpandLabel` in those other files.

These helpers are in anonymous namespaces or file-local, so probably no other translation unit depends on them. Each rename only has to reach the call sites in its own file, which here is the one `&low_nibble` reference. A search for leftover references is still worth doing. Behaviour does not change, so no new test is needed. The existing parser, fuzzer and key-derivation tests should still build and pass.